Version 3 of the schema is meant to drop nine indexes that version 2 kept on tblResults: the six descending copies of the sort orders, one on ID beside the row id, one on IDLocation and one on LocationName. Their orders stay available through the data module. Nothing measures whether this is worth it. I want benchmarks, on a results table of realistic size, that compare the current schema with the version 2 indexes restored. They should cover storing days, rewriting a column, deleting one place's days and reading one reverse order. Then the saving on writes and any cost on reads can be seen.

This benchmark file already builds a database of 10,000 days, walks it in three orders and locates 1,000 rows by identity. It helps decide how reads behave, but it never runs the same work against two schemas. The change to schema version 3 removes nine indexes from tblResults. Each reverse order is now read by walking its forward index backwards. The ID, IDLocation and LocationName orders are defined by the data module, not kept as indexes. The argument for this is that every insert, update and delete must maintain each index. That is a claim about cost, and I want a number behind it, taken at a row count where the index upkeep shows.

So I add a group of benchmarks, each run with argument 0 for the schema as it stands and argument 1 for the schema plus the version 2 index script the tests already use. That script is probably qvtest::kVersionTwoResultIndexes; I still need to check that it holds exactly those nine. The data is 100,000 rows spread over 100 places, 1,000 days each. Each row is generated in SQL with a recursive CTE, so the build is one statement inside a transaction and not 100,000 appends. Chance and the "111" column follow different patterns (i % 5 against (i / 7) % 5). Because of that, setting Chance to "111" really changes values in many rows and is not a no-op that SQLite could skip cheaply.

The write benchmarks change the file, so each measurement needs a fresh database. Rebuilding 100,000 rows every time would be slow and would also sit close to the timed region. Instead I build each variant once into a function-local static folder, then copy the file into a new folder per iteration and open it the way the program does. The copy and the open happen while timing is paused. I fix the iteration count at three because the setup is heavy and each timed body is one large operation. Each write runs inside a Savepoint that is released, to match how the program commits.

The four measurements are these. Appending 1,000 days goes through qv::Table and the existing AppendDay helper, with dates from 2000000 upward so they don't collide with the generated days. Rewriting every Chance is a single UPDATE. Deleting place 7 removes 1,000 rows. Reading the reverse of "Chance, Location, Date" (RCLD) is the fourth. For the read, argument 1 has a real RCLD index. Argument 0 has none, and a bare Table knows nothing of the data module's orders, so the benchmark defines RCLD itself as all three fields descending. The table then has to walk the ascending index backwards.

The read loop sets the index name, asks for RecordCount and clears the name again. My aim is to make each iteration select the order anew rather than hit a cached count, though I should confirm how Table caches. Unlike the write benchmarks, the read needs no fresh copy, so it keeps the default iteration count and builds its database once, outside the loop.

The benchmark file now needs the filesystem header for the existence check and the copy. The correctness of the upgrade itself is the job of the schema tests that go with this change. They open a version 2 database and expect the same rows in every order. The upgrade log names the current schema version, not a hard-coded 2. The benchmarks here only have to produce comparable timings for the two index sets. They assert nothing.